The test suite repeats cases that other tests already cover. The aim is to trim that overlap so the suite stays smaller and faster and each behaviour has one home. No real coverage should be lost. Today the info command's refusal test also feeds it a directory.

The info test loops over four inputs and expects status 1 for each: a WAV too short to load, an 8-bit unsigned file, a missing path and the temp directory itself. The directory case probably duplicates what the mapped-file tests check. They map a directory and expect size zero, together with missing, empty and FIFO paths. So rejecting a directory at the mapping layer is pinned down there. I am thinking of dropping the directory from this loop, in the same spirit as folding the decode and track-reader tests together.

I still need to confirm that info reaches the directory rejection only through the mapping. If it checks the path separately, this would drop real coverage. The three remaining inputs still pin exit status 1. They also pin the one-line refusal the test name promises, if the rest of the loop asserts it on stderr.